The simulator's monitor always answers correctly and never stops answering, so there is no way to test how the host copes with a read-back that disagrees with what was written, or with a monitor that goes quiet partway through a session. Scenario files should be able to ask for both faults in the [faults] section.

The scenario parser fills s.faults from a table of key handlers. It already covers record NACKs and cuts, with cut parsed by enumValue. Nothing in it touches the monitor. The Faults struct is getting monitorSilentAfter, an int where -1 means never, and monitorBadRead, an optional address. So I register two more keys beside "cut". monitor_silent_after goes through intValue bounded 0..1000000000. Because 0 is allowed, a scenario can make the monitor silent from the start, banner included. monitor_bad_read goes through hexNumber with the "address" label. That lets error messages name the field the same way the other address keys do.

I keep these as plain keys in the existing [faults] map rather than opening a new section. They are faults like the rest, and they belong to the same struct.

Monitor now has to take the Faults and count the commands it answers. The setup code that builds the Monitor probably needs updating too. A test should show several things: the flipped low bit on the chosen address, correct reads everywhere else, an intact stored byte, and silence after the Nth command, with no banner on re-entry.